The duplicate-name warning in the manager misses existing entries whose stored name has capitals, because only the typed name gets lower-cased before comparing. A name containing "|" is also checked as typed, not as it will be stored. The launcher finds names in any case, so such clashes should be warned about.

Right now CheckNameTaken lower-cases the typed name with text.ToLower and compares it to FieldOf(line, kName) for each catalogue line. The stored names are compared as they are, and the manager keeps them in the case they were typed. So "Foo" already in the catalogue does not match a new "foo", even though the launcher treats the two as the same name. The typed name also skips FieldText, so a "|" in it is not turned into a blank the way it is when stored.

My plan is to run FieldText over the lowered input, and to lower the stored names as well. I will not call ToLower once per line. Instead I join every name with a "|" after each one, lower the whole string in one call, and walk it by the separators. That works because no stored name holds a "|" and lower-casing leaves it unchanged. An empty catalogue still returns early. Tests should cover a stored mixed-case name matching a lower-case entry, and a typed "|" matching a stored blank.